A settings file such as version.txt, layout.txt or coord.txt can be too large to read. Startup should not quietly act on its first line, and saving later should not overwrite it. The user should be told which file could not be read and which could not be saved, and the file should be left exactly as it is so nothing they put there is lost.

The read/write pairs for these files are ReadControlSystem/WriteControlSystem, ReadLayoutName/WriteLayoutName and ReadWindowCoords/SaveWindowCoords. They probably treat an oversized file like any other: take what they can from the start, then rewrite the whole file on the next save. The port file has the same pair in DCC, and its test says the value must not be "the 5 of its first line". So the fix should be the same for all of these files. One option is to read only up to the size cap and use what comes back. I reject that because a partial read is exactly how the wrong value gets picked up and the file then gets overwritten. Instead, a refused read should be reported with the file's name, and the matching write should refuse too, with its own message naming the file. I still need to check how the shared data-file helper exposes the size cap and a "refused" state that the writers can consult.

For the test, I loop over the three pairs with member-function pointers. Each file holds a valid-looking first line followed by the full cap in spaces, so it is over the limit whatever counts as the boundary. ControlSystem and LayoutName are set so every writer has something to save. After each read and write, the test expects exactly two messages, both containing the file name, and byte-for-byte the original content on disk. The dialog record is cleared at the start of each case so the counts do not leak between files.